The component logger lets one event become several lines. Only the escaped logging style rewrites control characters. The everyday stream macros write newlines, carriage returns and terminal escapes straight into the system log, so a task name with an embedded newline can produce a line that looks like a real FATAL entry from another source. Neither style escapes C1 controls or the Unicode line and paragraph separators. Nothing limits size either: a 20 MB "jobLocation" value goes into the log whole. Every event should be exactly one line of bounded size, with any cut clearly marked.

Today escapeStr rewrites \n, \t and \r as backslash escapes and every other byte below 0x20, plus 0x7F, as \xHH. All other bytes pass through, so the UTF-8 forms of C1 controls and of U+2028/U+2029 pass unchanged. Escaping is opt-in. LoggerStreamHelper takes an escape flag, only ZEM_LOG_ESCAPED sets it, and ZEM_INFO and its siblings hand the raw stream text to log4cplus. The current test even records this: the stream entry is expected to be "stream 42\nsecond line". No function caps the length of anything.

The cause is that safe output depends on the caller picking the right macro, and the size of an event depends on what a caller happens to stream. A line-oriented log needs both to hold for every event regardless of who wrote it. So I want the helper to always produce one escaped, bounded line, and to drop the flag from its constructor. The callers and macros that currently pass that flag still need a look once it goes.

I considered two ways of adding the bound. Truncating the raw text and then escaping it does not work, because escaping can multiply the length, so the result could still exceed the bound. Cutting the escaped text afterwards does not work either, because it could split "\n" or "\x1B" in half, or split a multi-byte UTF-8 character. I will do both jobs in one pass instead. For each source character I work out its escaped form. If appending it would push the output past maxBytes, I stop. A kept lead byte (top bits 11) takes its continuation bytes with it, up to four in total. The marker "...[truncated N bytes]" goes after the kept part, with N counting the source bytes left over, not escaped bytes. escapeStr becomes the same function with npos as the limit, so both keep identical escaping rules.

The new escapes are 0xC2 followed by 0x80–0x9F, written as \u0080–\u009F, and E2 80 A8 / E2 80 A9, written as \u2028 and \u2029. A lone 0xC2 at the end of the text, or one followed by anything else, is not escaped and stays as it is. Backslashes and ordinary UTF-8 such as "é" are not escaped. The marker itself sits outside the bound, so an event can be slightly longer than maxBytes, but only by the length of the marker. The helper's limit is 1024 bytes of message.

The tests should pin these rules with a table. Plain text with a backslash path and "é" stays unchanged. \n, \t and \r are escaped, and so are NUL, ESC and 0x7F. C1, LS and PS come out as \u escapes. A cut of "abc" at 2 gives "ab" plus a 1-byte marker. "a\nb" at 2 keeps only "a", so half an escape is never written. "a\xC3\xA9z" at 2 also keeps only "a". End to end, a forged timestamped FATAL line containing \r and a terminal clear sequence must come out identical, and escaped, through ZEM_INFO and ZEM_LOG_ESCAPED. The 20 MB value must be exactly 1024 − 12 'j's followed by the marker. The system log file itself must contain neither a newline followed by the forged prefix nor a run of 2048 'j's.

I will also tighten the level test. With WARNING set, nothing at a lower level may be formatted or emitted, and that includes a bare LoggerStreamHelper. A table then checks that each schema level lets its own level through and hides the next more verbose one: FATAL/ERROR, ERROR/WARN, INFO/DEBUG, DEBUG/TRACE, with TRACE only shown. The guard class for restoring the level is more than this needs, so I will save the level and restore it directly.